The internal `payload<I>()` accessors on `Value` use deduced `auto*` return types. That makes the declaration tell readers nothing about what comes back, so callers have to trace through the body. The declared types should show what is returned, with no change in behaviour.

`Value` stores its data in a `std::variant` named `rep_`, of type `Rep`. The two `payload<I>()` overloads, one const and one non-const, assert that `rep_.index() == I` and return `std::get_if<I>(&rep_)`. Their return types are spelled `const auto*` and `auto*`. The compiler deduces these from the body, so the declaration alone does not say what pointer comes back. To learn the type, a reader, or any tool that looks only at the signature, has to instantiate the body or know the layout of `Rep` by heart.

I plan to write the types out as `std::variant_alternative_t<I, Rep>*` and its const version. That is exactly what `get_if<I>` returns, so behaviour stays the same, the assert stays the same, and `noexcept` stays the same. I'm not adding a trailing `decltype` because it would only repeat the body. One edge case matters: `Rep` must be visible before these members. It probably is, but I need to check the declaration order inside the class. The existing accessor tests should still compile and pass unchanged.